On a narrow window, opening a message replaces the list with the detail pane, and then nothing on screen leads back to the list. Pointer users and assistive-technology users are both stuck in the reader. The narrow shell should offer a visible, clickable way back, reachable through the accessibility tree too. It should appear only while the detail pane is what is showing.

The NavShell header already has a compact_ flag, detail_shown_ and a detail_ pane pointer. It draws a hamburger toggle at the top-left and tracks toggle_pressed_ and scrim_pressed_ for press/release pairs. There is no control that calls show_list. I'll add a shows_back() predicate for compact && detail shown && detail exists, with a back_rect placed right of the toggle. It gets its own back_pressed_ flag so press and release follow the same pattern as the toggle. The click has to be consumed by the shell so the reader underneath never sees it.

It must not compete with the drawer. So it is ignored when the drawer is open, and it yields to the toggle. It is drawn only once detail_pos_ reaches 1. For accessibility I'll give the button a stable address, kBackAddress, and override perform_semantic_action. A plain invoke returns to the list and a toggle invocation is refused. Once the list shows, the action should fail. MailApp needs to route actions to the shell and relayout. The Back icon also needs registering. Tests should pin the rect, the single access node, click swallowing, the semantic action, and no button on wide windows.